The hide-mode canvas allocates its off-screen image as soon as the program starts, even though most sessions never hide the notes. It should hold no image until the first hide animation runs, and it should show plain black until then.

Right now the HideCanvas constructor calls resetImage() after it sets up the refresh timer. That means every program start builds a full off-screen image for an area most users never use. paintEvent stretches m_image over rect() without any check, so it assumes the image always exists. I want to take the allocation out of the constructor and let the first resetImage() call from an animation create it. The cheaper option of keeping the eager allocation but making a smaller image would still spend the memory and would still draw something before any animation has run. So paintEvent needs a branch: while m_image.isNull(), it fills rect() with black instead of drawing the image. The header comment must also change so it says the image is made by the first resetImage() and that the widget shows black while there is none. Other code that reads m_image before an animation starts probably needs a look for null handling.

The test needs to pin down three things. First, image() is null right after construction. Second, when the canvas is shown and grabbed at its 401 by 337 size, it has no lit pixels. Third, once the player has presented at least twice after run(1), the image exists at the area's size, 401 by 337.